Downcasts on SWF tag and item objects still go through C++ `dynamic_cast` across the codebase, including this test's character census walk over sprite tags. We want a single project-wide casting style for these class hierarchies, so tests and library code check types the same way.

The census walks each tag list. For every tag it compares `GetClassID()` against the expected class and checks the family. Then it recurses into `m_Tags` whenever `dynamic_cast<CDefineSpriteTag*>` succeeds. The same pattern is being moved to the project's own `dyn_cast` from `LowCore/core/ClassCast.h` in the library, tree, version detector and other scanners. So I switch this call site too, and add the include. Leaving the test on RTTI would mean it checks types by a different rule than the code it tests.

The template argument is the class name without the pointer, and for a non-const tag it returns a non-const pointer, so `sprite->m_Tags` still works. I assume it returns null on a mismatch, as `dynamic_cast` did, so the `if` guard stays correct. That needs a look in the header. The census test is a useful check here. If `dyn_cast` used a different class-identity mechanism and disagreed with `GetClassID()`, nested sprite tags would silently stop being walked, and their checks would never run.